The quick-find (full-text search) window opened from the main window cannot be used while the main window is running application-modal, and it does so for the whole working time. Clicks on its toggle button and on its result list get blocked, so the user cannot open the list or jump to a found record. The search window should take mouse and keyboard input even with the main window modal.

Right now ShowFindWindow creates TFrmFind with no parent, as a free Tool window destroyed by a post routine. The main window is application-modal, so the window system blocks input to every top-level window that is not its child, and that includes the find window. Widget-level tests that call methods directly never notice this. Only events delivered through the QWindow, where modality filtering applies, show the block. The fix is to make the find window belong to the main window. ShowFindWindow takes an owner, defaulting to nullptr so existing callers still build. It creates the window with that parent. If the window already exists under a different parent, it reparents it while keeping its window flags, so it stays a Tool window and does not become an embedded child. fulltextFind passes &main. The post-routine comment needs a fix too: only a window without an owner goes before the application does. I also set the focus proxy to Edit1, so typing reaches the text box whenever the window has the keyboard.

The test makes the main window ApplicationModal and shows it, then opens the search for "canon". It clicks through f->windowHandle() rather than the widget. It should check that btn becomes checked and the List is visible, and that clicking the second result row moves w.Qry to id 107.